Once a report has read its rows, changing its grouping does not take effect. Setting a level's period condition or condition field, or removing a group level, leaves the old groups and the old layout in place, so stale totals and headers get drawn. Also, when the report's command fails, drawing the report is not reliably usable. After a failed command, the layout should still come out with its grand total, and it should raise no second error. Both cases matter to anyone who adjusts a report interactively.

Right now Area::setGroupCondition and setGroupConditionField only write into the level returned by levelOfArea, and Report::removeGroupLevel only erases from m_levels. After the shared state is done, nothing calls groupRows again and any cached m_layout stays as it was. So groups(1) still returns the old four groups, and the layout still shows the old headers. I'll add a private Report::regroupIfRead that returns early for a child report or when rows aren't fully read. Otherwise it resets m_layout and calls groupRows. All three mutators call it. I don't regroup before the read is done, because the normal run path probably groups the rows once they are all read. On the failure paths in fetch, the missing factory and the two catch blocks, s.done is set but grouping never happens. I'll call groupRows there before raising, so a failed report still has a grand total to draw.

Report::layout currently builds a Layout without checking readiness. For a top-level report that isn't ready, I'll run it first and swallow db::Error, since the error was already raised once through raiseReportError. That keeps the existing error count at one. The tests should pin these points. After switching level 1 to condition 7, there are 3 groups, the first labelled "Anul 2003". After removing level 1, there is one level with 2 groups, the first totalling 78 in Valoare, and "Perioada: Anul 2004" appears twice in the layout. In the failing-command test, "TOTAL GENERAL" appears once and errors stays at size 1.